The seat-reset logic in the test support code is written out twice: once inside ResettingDisplay::ResetSeatData in the hand fixture header and once as the fuzz harness's ResetSeatRecords. The two copies can drift apart. Tests should share one definition of what a reset table's seat records look like.

ResettingDisplay::ResetSeatData calls the base HandDisplayStandIn::ResetSeatData. It then clears each of the four CustomInfo entries by hand: HandWin, IsZhuang, every Pai slot's Kind and Img, MeldEnd (3 for seat 0, 4 otherwise), HandStart, HandCount, HongZhongOut, WildTileOut and g_iSetOutImg. After the loop it resets g_iWildTile, g_iSeatFrameCount, g_iResultFrames and g_dHandUnits. The fuzz harness declares a ResetSeatRecords(TableState&) that does exactly the same work. Its comment says the hand and restore handlers count on that state after every ResetSeatData. Keeping two copies invites drift. The seat-0 MeldEnd special case in particular is easy to update in one place and not the other.

I'm moving ResetSeatRecords into a shared support header. Both harnesses include that header, and this fixture calls the function on m_table in place of its own loop. The base-class call stays first. The fuzz header drops its declaration, and its source file drops the definition. The fuzz code itself still needs a look to confirm it now picks up the shared one and that nothing is defined twice at link time. Because the shared function is probably defined in a header, it needs to be inline. A test should check that after a reset, seat 0's MeldEnd is 3, the other seats' MeldEnd is 4, and every Pai Img is -1.